When the hack runs inside another program's window (via --window-id) with a Qt scale factor of 2, and the window has odd pixel dimensions, the tank can leave an undrawn strip along an edge. That strip can remain after the window is resized. The tank should cover the whole window at any scale and any size, so no bare edge is ever visible.

With QT_SCALE_FACTOR set to 2, Qt works in logical pixels, and those are half the window's device pixels. For a window 321 wide, integer division gives 160 logical pixels, or 320 device pixels. That is probably where the one-pixel bare column or row on the right or bottom comes from. A resize probably hits the same truncation if the new size is recomputed in the same way. The likely fix is to round the logical size up, or to size the drawing surface straight from the native window's device-pixel geometry, rather than dividing and truncating. I still need to check where the embedded-window path takes its geometry.

The test should pin down both cases. First, an initial window of 321 by 241 must show a live tank, using ExpectLiveTank. Then, after resizing to 401 by 301, the test polls Grab up to 40 times, 100 ms apart, until BareShare over the full rectangle reaches zero. It then asserts exactly zero, so that even a single uncovered edge line fails the test.